When the whole video wall is cleared, a remote playback stream that was stopped and cleared away can still leave its playback status behind. A frame that came before the clear can announce "Playback( … )" after it, or set the stored mode. The time shown is already protected against this. The status should be protected the same way: only frames that come after the last clear may announce or change the playback status.

Today `makeImage` calls `checkPlaybackMode(info.pbMode)` before it reads `m_clears`. `checkPlaybackMode` updates `m_pbMode` and then emits `signalChangedStatus(status)`, which carries no clear count. `CDisplayWidget` forwards that signal straight on. `signalUpdateTime` already carries the clears value, and the widget drops it when it no longer matches `m_router->clears()`. The status has no such guard, so a stale frame's mode reaches the screen after `clear(-1)`.

I'll follow the time pattern. `makeImage` reads `info.clears` first and passes it to `checkPlaybackMode`. Under `m_stateMutex`, `checkPlaybackMode` returns early if the count has moved on, so the cleared-away mode isn't written back, and the next frame announces it again. The signal gains a clears argument, and the widget filters it the same way it filters the time. The check has to happen in both places: the mutex check covers the stored mode, while the widget check covers a status that was already queued when a clear happened. `setPbStatus` emits an empty status on Pause or Stop, so it passes the current `m_clears`. The header comments need updating too. The existing widget test should become data-driven over time and status: something that arrives with the count from before the clear is not shown, while one with the current count is.